A background picture is kept at full resolution no matter how large it is. That holds for one loaded from a file and for one pasted from the clipboard, and every redraw stretches that whole picture over the view. Very large pictures therefore cost a lot of memory and slow drawing, even though a view can never show more than its largest size. A background should be held only as large as a view needs. It must still be placed exactly as before, both stretched and at its own size.

At present SetBG reads the file with ReadPictureFile into a full QImage. The clipboard path assigns OnWhite(picture). BackgroundPicture hands the renderer a plain TBitmap, and SetBackGround places it by that bitmap's Width/Height and StretchDraws it over the place. The bitmap's own size doubles as the picture's size, so it can't be shrunk without moving or rescaling the picture when BGStretch is off.

So I'm switching the held picture to a TShownPicture. Its size field keeps the picture's own size for placement. Its whole field is a reduced copy used when stretching. A middle bitmap, with a middleAt offset, keeps the picture's own pixels for the region a view can actually show at its own size. That beats simply downscaling, which would blur or misplace an unstretched picture, and it beats keeping the original, which is the cost I want gone. The reduction bound is the largest a view draws. That is MaxViewWidth/MaxViewHeight plus two, because BackgroundRect can be up to two pixels wider and higher than VHigh, so I define LargestView from that. The file path goes through ReadPictureFileForView and the clipboard through PictureForView, both with LargestView. The "is there a picture" check in the callback becomes whole.Empty().

The renderer must use size for placement, draw middle at place plus middleAt when not stretching and middle is non-empty, and otherwise stretch whole. Tests that built a TBitmap picture need to build a TShownPicture. An empty size must still skip drawing. A test should also check that a large picture held reduced fills the view when stretched, and that its middle lands at the original pixel position when not stretched.